The test suites for the VB IDE object model are registered under bare, generic names such as ObjectModel, Scanner, Dump, Events, CodeEdit and Files. In a test run that also holds other parts of the project, these names say nothing about which component they exercise, they are easy to confuse with or merge into suites of the same name elsewhere, and they cannot be picked out with one filter. Every one of these suites should carry a clear, shared prefix that marks it as belonging to the VB IDE, with the test bodies and their checks left exactly as they are.

Today every test in this file is declared with the suite name ObjectModel, and the neighbouring test files for the same component use Scanner, Dump, Events, CodeEdit and Files. The bodies cover projects opened from Example.vbp, component and control naming, protection, code panes, designers and tool windows, so they all belong to the VB IDE emulation. Nothing in the suite names records that.

The tests sit in an anonymous namespace, so the generated test classes probably do not collide at link time even if another component declares the same suite and test name. Google Test would still register two tests under one full name, which makes reports and failure lists ambiguous, and a filter like Events.* would sweep in tests from unrelated parts of the project. Names such as Files and Events are exactly the kind that another module plausibly also uses. Even without a clash today, a reader of a run's output cannot tell at a glance which failures belong to the IDE layer.

I want a single prefix applied the same way to every suite of this component, so VbideObjectModel, VbideScanner, VbideDump, VbideEvents, VbideCodeEdit and VbideFiles. Keeping the old word after the prefix preserves the existing grouping inside the component while letting one filter, Vbide*, select all of it. I consider moving the tests into a named namespace instead, but Google Test's reported names ignore C++ namespaces, so that would not change what a run shows or how filters match. Renaming the individual tests would also be wasted effort: their names already read as sentences describing the behaviour, and only the suite part is generic.

The work is purely a rename of the first argument of each TEST macro. Every test in this file gets it, from ItemsByPlaceAndByName through ToolWindowsHostARegisteredDocument, and the sibling files get the matching prefix at the same time, so no suite of the component is left under a bare name. The bodies, the helpers such as ErrorNumberOf, Ide and ModuleWith, and the fixtures they read stay untouched. Because these are plain TEST suites and not TEST_F fixtures, there is no fixture class whose name must follow along.

What else may depend on the old names still needs a look: any CI script, build rule or documentation that passes --gtest_filter=ObjectModel.* or similar, and any ctest registration that lists tests by full name, would silently stop matching and run nothing. I should search for the old suite names across the repository before finishing. I also want to check that no other component already uses a Vbide prefix for something different, which would reintroduce the ambiguity.

There is no new behaviour to assert. The check is that the test listing shows every one of these tests under its Vbide-prefixed suite with no test lost or duplicated, that a Vbide* filter selects exactly the IDE tests and nothing else, and that each test passes with the same result it had before, since only its registered name has changed.